The driver tests for several microscope camera plug-ins each repeat the same long table of checks for the features these cameras lack: flash, focus, ISO, quality, zoom, LCD, crossbar dialog, battery, the capability mask 2113, video-device status, and not recording. Every copy has to be kept in step by hand, and a reader has to look through the copy to find the few checks that are really about that camera. I want one shared definition of what a microscope camera reports by default, used by every plug-in test, so that each test lists only what is specific to its camera.

Right now, OperationsThroughTheFacade in this test activates the camera and then runs one table of Case entries. Each entry has an operation name, a lambda that calls the VnPhotoDevice, and the QVariant it should return. Most of the table has nothing to do with this camera in particular. It checks that getDevicePossibilities is 2113, that the flash, focus, ISO, quality and zoom setters, switchLCD, switchVideo and execCrossbarPropertyDialog all return false, and that the matching getters return -1. It also checks that getZoom and getZoomRange are 10, that the mode lists are empty, that isVideoDevice is true and that isRecording is false. Only the resolution, image size, exposure and recording rows at the end describe this camera.

The Quorel, Pravik and Ulvet tests carry the same block of checks. In Pravik the mask is written 0x841, which is 2113 in hex. So the duplication is real, and a change to the shared defaults would need the same edit in every file. I will move these checks into expectMicroscopeCameraDefaults in a CameraDriverTestSupport header, in a CameraDriverTest namespace, and call it right after activateDevice succeeds. In Quorel the call goes after getResolutionTypes, so that test keeps its current order.

I could make a shared array of Case rows and join it onto each table. I won't, because the table's lambdas capture device by reference and the loop belongs to each test, so joining arrays of lambdas across files would be awkward. A plain function that takes the device and makes its own expectations is simpler to call and simpler to read.

The order inside the helper matters. setZoom(2) must still come before the getZoom check, so the test keeps proving that a refused set leaves the zoom at 10. The other setters should likewise run before their getters. isRecording moves from just before startVideoRecording to right after activation. Before the test has tried to record, that should give the same answer, but it is worth a look. Failures must still name the operation, as the table's operation strings did, so the helper should attach a name to each expectation.

After the change, the test should still pin down every value listed above for each camera, through the helper, and keep its own rows for the camera-specific behaviour. I should also look for other camera plug-in tests with the same block, and make sure the new header is on the include path of each test target.